When pelk-split is given several FILEs from a folder whose full path is very long, it refuses to run and says "the current folder's path is too long". It should split any number of FILEs from any folder, resolving every FILE and output folder relative to where the call began, without failing over the length of that folder's path.

Today each split moves into its file's folder. So main builds a StartFolder from system.fullPath(".") and, when there are several FILEs, calls start.enter() before each splitFile to get back to where the call began. preview also calls start.enter() before each dry run, and turns a failed move into a SplitPreview that carries the fatal error. Because StartFolder::known() is false when fullPath gives back only ".", a multi-file call from a folder with no usable full path is refused up front. So the limit comes from the need to return to the start folder, not from the files themselves. Retrying with a shorter path or a saved handle would only move the problem.

The cleaner fix is to make splits stop changing the current folder. Then every name stays relative to the start folder and nothing has to be re-entered. The header comment will say this. I drop StartFolder, its enter() and its output-folder fatal error, the several/known() check, and the start parameter of preview. previewSplit and splitFile probably still need a look so that neither moves into the file's folder. A test should split several FILEs in different relative folders, and dry-run them, from a long start path. Each output should land in the right folder, and the current folder should be the same afterwards.